The desktop prompt tests each build their own application object inside a function-local static, and every GUI test has to remember to call `App()` first. That object then lives until the process exits. The program's real entry point now creates its own application and is exercised in-process by tests, and Qt allows only one application object at a time. GUI tests need one shared, coordinated application instead of private ones.

Right now this file defines `App()`, which builds a static `TApplication` with argc 1 and the name "test_desktop". The error-report loop test and the two `TQtPrompt` tests call it before opening modal dialogs. The static is never destroyed before exit. The program entry point, `OrlenwayMain`, constructs `TApplication app(argc, argv)` on its own stack, and the new program tests call it in-process. If those tests end up in the same binary as these, whichever test first creates the static leaves a live application behind, and the later construction collides with it. A private helper per file can't coordinate with that, and each other GUI test file probably copies the same helper.

So I'm moving the application handling into a shared support header, `support/GuiTestApp.h`, that GUI tests include. I'm dropping the local `App()` and the explicit `App();` calls, so tests stop depending on being called in the right order. I still need to check exactly how that header provides the application and whether it stays out of the way while `OrlenwayMain` owns one. The tests that need no widgets, the full-stop and button-rule ones, are unaffected. Tests should pin down that the prompt tests still get a working event loop for `WhenModal`, and that the program tests pass no matter where they fall in the run order.